The benchmark that times settings saves while another process holds the settings lock keeps its own copy of the stopped lock-holding child and of the little helper that reads one key's value from the settings file on disk. The settings tests carry a second, slightly different copy of both. The two copies have already drifted apart: one takes several files, and one resets its stopped state when let go. They should share one helper that both use, so a fix to how the lock is held or released lands in both places.

Today this benchmark defines StoppedHolder in an anonymous namespace. It takes a single settings file and looks up its lock path through kestra::SettingsFileLock::lockFileFor. It then forks. The child opens that path, takes an exclusive flock, and raises SIGSTOP. The parent waits with WUNTRACED and records whether the child really stopped. goOn sends SIGCONT and reaps the child, and the destructor calls goOn. Next to it sits valueOnDisk, which parses the file and returns the key's int attribute, or -1. The settings test file has its own StoppedHolder. That one takes a vector of files, notes that the child should only make calls that are fine after a fork in a threaded process, and clears stopped in goOn. Its valueOnDisk is the same as this one.

I am moving both into a shared test-support header, tests/support/StoppedHolder.h, in the vesk::test namespace. This file pulls them in with using-declarations, so the call sites keep their short names. I am taking the vector-of-files form as the common one, because the tests need several locks at once and the benchmark needs one. A one-file overload would keep the benchmark's calls unchanged, but I would rather not have two constructors. So the three places here become StoppedHolder holder ({ productFile }). The multi-file version also sets stopped back to false after goOn, which is the more honest state. I should check whether the benchmark reads isStopped after goOn. If it does, that could change what it sees, so it needs a look.

With the class gone, several includes here no longer have a user: csignal, fcntl.h, sys/file.h, and processor/SettingsFileLock.h. sys/wait.h and unistd.h stay, because runWriter's processes still fork and are waited on. The tests file drops csignal, sys/prctl.h and sys/wait.h the same way and now includes support/StoppedHolder.h. The support header has to bring in everything the class needs itself: fcntl, flock, signal and waitpid, plus the lock-path lookup from SettingsFileLock. The build also has to let the benchmark target reach the tests/support include path. I still need to confirm that it does.

Nothing should behave differently. The child still takes the lock before the parent goes on. If the child cannot open the lock file or take the lock, it still exits with status 2, so isStopped is false and every caller's not-stopped branch still guards against that. The existing settings tests that use a stopped holder are the check that the shared version still holds the lock and lets it go. Running the benchmark should show the same failure-free waits as before.